The file-helper tests create folders under /tmp with mkdtemp and never delete them, so every run leaves clutter behind. Full-disk handling is tested only through a hook that fails before any write happens. No test covers a write that really stops partway, and nothing checks that an interrupted append leaves no half row in the database. It also matters how a newly created folder's parent is found when the path starts with "./" or ends with "/", because that parent must be synced. The tests should clean up after themselves and cover these cases.

Today each test in this file calls a local makeTempFolder that runs mkdtemp on a "/tmp/station-files-XXXXXX" pattern and returns the path. No test ever removes that folder. Across the AtomicWrite, AppendWhole, Folders and CurrentDirectory tests, every run leaves several directories in /tmp. The CurrentDirectory test leaves thirty nested levels. The history-window tests use their own mkdtemp and clean up only at the end of a test that runs to its last line. I want one shared helper that owns a scratch folder and removes it when it goes out of scope. Each test would hold a ScratchFolder named "station-files" and take its path from path(), or build a child path with the / operator, so cleanup happens even when an ASSERT returns early.

The full-disk test uses failWritesForTesting(ENOSPC), which makes the write fail before any byte reaches the file. That shows the error path is taken. It does not show what happens when the kernel accepts part of a buffer and then refuses the rest, which is what a nearly full disk does. For that I lower RLIMIT_FSIZE to 1000 bytes and ignore SIGXFSZ, so the process is not killed. Then I ask writeFileAtomic to write 5000 bytes and appendWhole to add 5000 bytes to a CSV table. Both writes must get past the limit and then fail for real.

The test should pin down several things. Both calls return false. The target still reads "old". The table still reads exactly "header\n", with no partial row. The folder holds exactly two entries, so no ".partial-" temporary is left behind. The rlimit and the previous signal handler must be restored right after the two calls, before any EXPECT, so a failure cannot leave the whole test process limited. For appendWhole this probably means the implementation has to truncate back to the old size when a write comes up short. If it does not do that now, it needs a look.

This test still builds its folder through makeTempFolder and removes it itself with rm -rf. I need to check that a helper with that name is still reachable once the local definition is gone, for example from the shared scratch header, or else switch it to ScratchFolder like the rest. Leaving it unresolved would break the build.

In the Folders test I want to fix how folderOf treats the paths that makeDirectory gets. A new directory is durable only once its parent is synced. So "./PDF_INSOLES/" must give "." and not "./PDF_INSOLES" or an empty string, and "/tmp/x/SWAY" must give "/tmp/x". The trailing slash is the edge case most likely to return the folder itself.

Other suites move the same way. The history-window tests get a fixture that owns a ScratchFolder and restores the working directory in TearDown. The durability tests add a check that every folder the programs write, including "SWAY/", is swept of stale temporaries. A strace-based test checks that each save is a single write to the database, which complements the rlimit test here.